Our cancel-versus-completion race tests for the disk scanner and for rescan are unreliable. They start a thread that sleeps for a random delay of a few hundred microseconds and then cancels. Thread startup and oversleeping can cost more than the scan or rescan itself, so the cancel often lands after the work has finished. The tests then rarely exercise an interrupted run. They should hit the whole window of the work on any machine.

Right now each of these tests spawns a jthread that calls sleep_for with a random delay and then control.cancel(), and runs the scan or rescan on the main thread. The delay is counted from thread creation, not from when the work starts. Spawning a thread on a loaded machine can take milliseconds, and sleep_for overshoots by tens of microseconds. The fixed ranges of 500 and 400 microseconds are also unrelated to how long the work really takes. So most cancels probably arrive after completion, and the "interrupted" branch barely gets covered.

I'll add a shared helper in the test utilities, raceCancel, which takes a delay, a cancel callback and a work callback. The canceller thread sets a ready flag and spins until the main thread sets go. Only then does it busy-wait to the deadline, because sleeping oversleeps. The main thread times the work after setting go, joins, and returns the duration in microseconds. I'm spinning instead of using a condition variable so the start handoff stays tight.

Returning the duration lets each test calibrate first. It runs the work uncancelled three times with a no-op cancel, takes the quickest, and clamps that to at least 1 so that rng() % span can't divide by zero. The random delays are then drawn within that span.

The rescan fixture also needs more files under the new folders so the rescan lasts long enough to be cut. The tests should still assert consistency in both cases, interrupted or whole.